When a window is destroyed, for example by its GTK "destroy" signal, the runtime still holds it. Lookups by label keep finding it and its event subscriptions keep firing. A destroyed window should vanish from lookup, stop receiving events, and be released without crashing code still inside its callbacks.

Today the runtime only adds windows: add_window takes ownership and stores the window in windows_ under its label, and nothing ever takes it out. The WebKit backend tears down the GTK widget, but the Runtime's Window object lives on. window("main") still returns it, and listeners_ still routes emitted events to it, so evaluate calls reach a dead page. I need a remove_window(label) on Runtime that erases the map entry and drops the label's subscriptions from listeners_. The tricky part is lifetime. The caller may be inside one of the window's own callbacks, like the destroy signal handler reading s->window->label(). So I won't destroy it on the spot. I'll move it into a shared_ptr captured by a no-op job posted to the loop, which frees it later. An unknown label should just return.

For the test, TestRuntime re-exposes remove_window. After subscribing "main" to "tick" via event/listen, I remove the window, check that window("main") is null, emit "tick" and drain, and expect nothing was evaluated. I do this before close_jobs, because the deferred release relies on post being accepted.